Windows and the update step each read the platform's hosts on their own through a global lookup. That hides where the hosts come from and makes each piece hard to test with different hosts. The hosts should be read once at startup and given explicitly to everything that needs them. That includes the login window's page address.

Today CLoginBkDlg falls back on a file-local helper, PageAddress. When the given pageUrl is empty, it asks PlatformHosts::Current() for LoginPageUrl(). Current() is a lazily initialised static that reads the candidate files on first use. Any window can quietly reach it, and tests cannot swap in other hosts. I am replacing it with PlatformHosts::Installed(), which loads and returns a value. The app keeps that value in m_hosts and hands it down: to CGameWnd::Factory, to CFenlowDlg, to the update calls, and as the login's page URL.

The login dialog should no longer decide its own page. It just uses pageUrl as given, and the header drops the defaults on parent, pageFactory and pageUrl, so every caller has to pass them. The two sites in InitInstance pass m_hosts.LoginPageUrl(). Any other constructions of CLoginBkDlg, including tests, still need a look. A test should pin down that the page loads exactly the URL passed in.